The desktop voice's connection to the speech server needs to be more dependable. A very long text, far more than the socket takes in one go, must reach the server whole and in order, and the next phrase must still follow it. A server whose queue of waiting connections stays full should be treated as unreachable once the usual answer deadline passes, not left pending. When the server closes the connection, the lines it already sent should still be handled before the voice gives up. Otherwise speech is silently cut, misordered, or stuck.

Today SpeechClient wraps a QLocalSocket. It connects to its connected, readyRead, errorOccurred and disconnected signals. It writes each command straight into the socket and reads with readAll. The disconnected handler calls drop() whenever the state is Greeting or Ready. onSocketError reads the socket's own error code to tell "nobody there" apart from other failures. That distinction decides whether speech-dispatcher is spawned or whether we keep polling while it starts up.

The trouble is that QLocalSocket keeps the parts that matter here out of my hands. When connect() reports EAGAIN because the listen backlog is full, it probably handles the retry internally on its own terms, and I have no bound tied to our kAnswerMs. How much of a large write is buffered, and when, is also hidden. So is whether disconnected fires before the last bytes have gone through my line parser. Rather than patch around that with waitForBytesWritten, which blocks, or extra flags, I'm going to own a nonblocking AF_UNIX stream socket directly. Two QSocketNotifiers, one for readable and one for writable, will drive it.

Connecting works in four ways. If connect succeeds at once, onConnected runs. EINPROGRESS or EINTR enables the writable notifier, and onWritable then checks SO_ERROR. EAGAIN, at connect time or in SO_ERROR, closes the socket and starts a 20 ms single-shot retry. ENOENT and ECONNREFUSED map to Failure::NobodyThere, and anything else maps to Failure::Other. That includes a path too long for sun_path and a failed socket() call. The bound on the retry loop is m_answerDeadline, started in connectSocket with kAnswerMs. It must be stopped when we switch to Starting, so that the start poll's own budget, kStartMs, governs that phase instead. I need to check that the deadline's timeout handler really drops a client that is still Connecting, not just one that owes answers.

Writing goes through an output buffer. send appends the line and calls flush. flush loops on ::send with MSG_NOSIGNAL so a dead peer can't raise SIGPIPE. It retries on EINTR, stops on EAGAIN and leaves the writable notifier on while bytes remain. On any other error it discards the pending output. The hang-up will show on the reading side, and any owed answer times out anyway. Order is preserved because everything goes through the one buffer. Reading drains the socket until EAGAIN, handles every complete line, and returns early if a line closes the client. Only then, if recv reported end of stream or an error, does it call drop(). That gives us the "last lines first" behaviour.

Socket lifetime needs care. closeSocket stops the connect retry and disables both notifiers before ::close, so no notifier watches a closed or reused descriptor. It then resets m_fd and clears m_out. connectSocket, tryConnect, drop, onSocketError and the destructor all go through it. The header has to change to match. It loses the QLocalSocket pointer and onReadyRead, and gains m_fd, m_out, the two notifiers, m_connectRetry, the Failure enum, a parameter on onSocketError, and the new slots. This is POSIX-only (SOCK_NONBLOCK, SOCK_CLOEXEC), which probably suits the speech-dispatcher socket anyway.

For the test, the fake server should receive a text of 2000 lines of roughly 500 characters each, said in one call and followed by a short phrase. It should record both, byte-identical and in order, within a generous timeout. The voice should still be available afterwards and shut down cleanly. That pins the partial-write path. A full-backlog case and a server closing mid-reply would be worth covering too, if the fake server can be made to do that.